When a schedule is uploaded, the schedule-block log lines (including the "[FAIL]" lines) name the window's last schedule, not the schedule actually being sent. The resend question also does not say which schedule it concerns. All of these should name the schedule being uploaded, so the log and the prompt match the run.

Today SendBoardDataFiles already receives scheduleName, the file name of the schedule the files were built from, but uses it only for the summary line. UploadRun::SendScheduleBlock and the block-sequence check in UploadRun::Run build their log lines from FileNames::NamePart of Settings.Main.LastSchName. That is the window's last schedule, which can differ from the upload path. So the per-target block lines can name a different schedule than the summary line for the same run. I'll pass scheduleName into UploadRun and build the Message43 head from it once, probably via UploadSummaryHead so the text matches the summary line. I'll also have the resend dialog name the schedule.

This header's comment on SendBoardDataFiles has to say that the schedule block lines also name scheduleName. A test should upload from a path whose name differs from LastSchName and check that both the block lines and the summary line show the upload path's name.